The record test files don't match the project's formatter output. The shared test-support header sorts after the project headers, and some case tables are packed into lines of uneven width. Bring this story-cursor test file into line with the formatter so formatting checks pass and later diffs stay clean.

This file includes "RecordTestSupport.h" last, after "common/RunError.h", "model/clsEngineStory.h" and "platform/ScriptedDialogs.h". The formatter probably treats a bare quoted header as belonging to the file's own group, so it wants that header first in the quoted block. The case array in BadTownLinksLeaveTheCursorInPlace also has four entries on one line and a lone "row 9" on the next. That line stays within the column limit, but the entries aren't aligned the way the formatter lays out brace lists.

The fix is purely mechanical. I'll move the include and reflow the five cases into two aligned rows of three and two, keeping every value and the order unchanged: "no branch" 0,4,4; "branch 5" 5,4,4; "column 32" 1,32,4; "column 200" 1,200,4; "row 9" 1,4,9. Running the formatter is better than hand-editing, because then its output is the reference. The sibling record tests need the same treatment, and for them moving ErrorOf into the shared header is a separate cleanup. No new test is needed. The existing ones should pass unchanged, which shows behaviour is the same.